When the equipment form prints a maintenance sheet, the Minutos column of the tasks section comes out blank, because the form passes a formatter that ignores its input. The sheet should show each task's minutes as hours and minutes, formatted exactly as the form's ObtieneHora2 does.

At the moment OpcionesFicha::TextoMinutos takes a long. ImprimeTareas converts the field's value to a long before calling it. The form frmMa_Equipos fills it with a lambda that returns an empty QString. The test fixture works around this with its own HoraDelFormulario, which writes zero-padded "HH:MM" text. So the tests check a format the real form never produces. The fix is for the form to hand over its ObtieneHora2. That function probably takes the stored value as a QVariant, so I am changing the callback's signature to take a const QVariant& and passing minutos.Value() straight through. If I kept the long signature, the form would need a cast and a rebuilt QVariant, and a non-integer stored value would be handled differently from how the form handles it elsewhere. A null field still prints nothing, because the IsNull check stays in place.

The header needs to include QVariant. The fixture's Todo has to become a non-static const member so it can capture this and call forma->ObtieneHora2. HoraDelFormulario can then go. The tests should pin that the printed minutes match what ObtieneHora2 returns. I still need to check how ObtieneHora2 handles awkward values such as zero or fractional minutes.